The ASCII-letter test `(u | 0x20) >= 'a' && (u | 0x20) <= 'z'` appears inline twice, in `kinds_without_unit` and in `PatternScan`. Repeating the bit trick is easy to get wrong and hard to read. Both places should use one clearly named check, and the results must stay the same.

Both `kinds_without_unit` and the `PatternScan` setup decide whether a code unit is an ASCII letter by folding case with `| 0x20` and comparing the result against 'a' and 'z'. In `PatternScan` the flag picks `first_other_`: `u ^ 0x20` for a letter, `u` itself otherwise. In `kinds_without_unit` the variable `u` is an unsigned made from a non-negative int, so it can exceed a byte. The trick cannot mistake non-letter ASCII for a letter, since ORing in 0x20 only turns 'A'..'Z' into 'a'..'z'. Values above 0x7F can never land in 'a'..'z' after the OR, so the inline test is correct for both callers.

I want one `is_ascii_letter` helper that takes an unsigned and keeps exactly these semantics. The unsigned char in `PatternScan` then converts to it without trouble. I prefer this over `std::isalpha`, which depends on locale. If the helper does not exist yet, it has to be defined above `kinds_without_unit`. A test should check the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and 0xC1, and it should confirm that `first_other_` still toggles case only for letters.